The app model's public surface mixes two kinds of setters under confusingly similar names. Plain assignments such as setSettings, assignUnattended and assignSources sit beside user operations such as setUnattended and setSources, which also write the keyring or the saved settings. Callers, tests included, can easily reach for the wrong one, and views can poke state that only the model should change. The public interface should offer only the user operations, named so that it is clear they persist. Tests still need a way to seed model state directly.

Today the AppModel interface declares setUnattended, setSettings, adoptSettings and setSources. The concrete class adds a long list of plain setters for nearly every field: settings, sources, key, status, run state, block, review and more. A header comment has to explain that assignUnattended is the plain setter, while setUnattended is the user's operation that touches the keyring. That naming is the trap. "set" means assign-only for most fields but persist-and-side-effect for unattended and sources, and setSettings and adoptSettings differ only by whether they save. I want the persisting operations to share the persist prefix, alongside the existing persistStyle family: persistUnattended, persistSettings and persistSources. I also want the plain setters to drop out of the public class entirely.

Renaming alone would still leave the plain setters open to any caller. Tests, though, lean on them heavily to build states such as a running backup, a full Keldra or a missing key. So the plain setters become non-public, and tests reach them through a small test-support accessor, AppModelTestAccess, which is presumably a friend of the model. That keeps production code on the persisting paths while the fixtures can still seed state without side effects. The overridden setters, such as setPhase and setSection, stay public. This is likely because the interface still needs them, so I leave them alone.

In this passphrase test, the seeding of manual settings moves to the accessor. It must not persist, since the point is only to arrange state before unlock. The unattended toggles become persistUnattended, because those tests exercise the real keyring round-trip. That covers the item appearing and disappearing, the locked case where the item goes and the switch stays off, and the refusal case that sets keyringError. The assertions themselves do not change. Every other call site across the views and tests needs the same sweep.